A text field's Return key needs a guaranteed contract. Pressing Return in a focused field should fire the EditingDidEndOnExit control event and drop focus. When the field's delegate answers textFieldShouldReturn with false, it should do neither. Also, a field that isn't in a window must not be able to take focus. Apps rely on this to dismiss input, and today nothing pins it down.

The existing control tests already check that a text field takes focus, accepts typed text and asks its delegate on Return. They don't check what happens to the control events or to first-responder status afterwards. I'll add a focused test. It registers a target for EditingDidEndOnExit with an empty weak_ptr owner and a counting lambda. It makes the field first responder and sends Key::Return through the window. It then expects exactly one event and that the field is no longer first responder. In the same test I install a delegate whose textFieldShouldReturn returns false, focus the field again, and press Return. The count must stay at one and the field must still be first responder. That covers both sides of the delegate's veto, and it shows the field can regain focus after resigning.

I also want to pin one edge case: becomeFirstResponder on a freshly created field with no window returns false, because focus only makes sense inside a window. If the current Return handling fires the event before consulting the delegate, or resigns regardless of the answer, it will need adjusting to match. That is worth a look.